When the live colour mirror recolours every key at once, many times a second, the keyboard picture repaints the whole lit board in one paint. On a full-size board, and more so on a slow machine, that single paint holds the window longer than a frame, so the window stops answering while colours stream in. The window should stay responsive however large the keyboard is, and every key must still end up on screen in its new colour. Once everything is shown, the picture should stop asking for more paints.

Today `RefreshIfChanged` asks for the whole `ChangedRegion` between what is shown and the model. When every key changed, that is every key. `paintEvent` then paints it all at once, records `m_paintedRevision` straight away, and replaces `m_shown` with the full snapshot. It does request the remainder through `missed` when the system asked for only part of the widget. But nothing limits how much one paint takes, so a frame where the mirror touches every key becomes one long paint.

My plan is to spread the work over several turns of the event loop. `ChangedRegion` gets a `maxKeys` argument, defaulting to no limit, so it stops after the first that-many changed keys. Both the refresh and the paint ask with a limit of 32 keys. A lit key takes about 0.04 ms here and a few times that on a slow machine, so 32 keys keep a paint within a frame even at 120 Hz. I could instead raise the poll interval or throttle the mirror, but that would slow every update, not just the big ones.

Once a paint can be partial, `m_shown` can no longer jump to the whole snapshot. If it did, the keys that were not painted would look unchanged and would never be asked for again. I need a helper, `TakePaintedKeys`, that copies into `shown` only the keys the region fully covers and leaves the rest at their old look. An empty region means the whole picture was painted. If the drawing itself changed (size, case colour, mode, precision, key count) and only part was painted, the screen matches no snapshot. The helper then returns false, and the next paint takes the whole rect. After painting, I compute the rest with the same cap. If nothing remains, I set `m_paintedRevision`; otherwise I call `update(rest)`. That way the revision, which probably drives whether polling continues, only moves once the screen has caught up. In the same pass, the lighting halo is drawn opaque over the plate colour, because translucent fills are far slower in the raster engine.

A test should build a 17 by 6 board in Lighting mode and recolour every key in a single critical section. It should then check three things with an event filter: every key is eventually covered, there are at least three paints, and no paint touches much more than the cap of keys. Finally, polling should stop.